When a documented example shows a "^C", the scenario test waits for the lines before it. If the command prints something else, the test sits out the whole timeout before interrupting. It can also interrupt in the middle of a line the command is still writing. It should interrupt as soon as the output is complete enough to judge.

Right now the test waits until `OutputMatches` accepts `OutputLines(printed())` against the lines before the Ctrl-C, and expects that wait to succeed. `OutputLines` keeps a trailing fragment with no newline, so "a\nb" already matches "a","b" while b may still be growing, and the interrupt can land too early. If the output never matches, WaitFor runs to its limit, the expectation fails with its own message, and then the final full-output comparison reports the same mismatch again.

I'll put the decision in a helper, `DueForInterrupt`, next to `OutputMatches`. It drops any unfinished last line, returns true on a match, and otherwise returns true once there are at least as many whole lines as the doc shows. The count rule can't apply when a "..." appears among them, because the count is then open. The scenario test then ignores the wait's result and sends SIGINT either way, because the later comparison tells which case happened. The unit table should cover empty output, a partial second line, an exact match, a mismatch at the full count, and an ellipsis case both before and at its end.